The shared "keep window on top" helper resets a window's flags through the widget, which hides and re-shows it. When the window is a shown modal dialog, that hide ends its modal loop. The error info dialog works around this with its own copy of the logic. The shared helper should toggle on-top without closing dialogs, and the error dialog should use it, so the fix lives in one place.

Today cWindow::OnTop returns early when the flag already matches. Otherwise it saves the geometry, calls setWindowFlag, restores the geometry, and re-shows a visible window with WA_ShowWithoutActivating. Setting flags on a shown QWidget hides it. For a modal dialog that hide ends exec(), so the helper is unusable there. frmErrorInfo::KeepOnTop avoids this with its own method. When the widget is hidden, it uses setWindowFlags. When shown, it uses overrideWindowFlags plus QWindow::setFlag on windowHandle(). That native-window path does not hide or move the window, so the geometry save and re-show become unnecessary.

I'll move that approach into cWindow::OnTop, which needs QWindow included there. frmErrorInfo then calls cWindow().OnTop(this, onTop) and includes Window.h instead of QWindow. A null windowHandle() on a shown widget only updates the widget flags. A test should show a modal dialog, toggle on-top, and check that the dialog stays visible, the modal loop keeps running, and windowFlags() reflects the change.